The player's own right-click menu and its Volume panel live apart from the main window. When the user mutes or unmutes with the speaker in the player's Volume panel, the toolbar's Sound toggle, its hint and picture, and the saved Mute setting do not follow, so the window shows a state the player is not in. The player's menu can also stay open while a window dialog is shown (Open, Save As, Properties, About, the movie dialog, an error box, the recent-files drop-down). The panel and the toggle should show one state, and the menu should close before any dialog appears.

Right now the Sound toggle is one-way. btnSoundClick reads btnSound's checked state, sets the tooltip from SoundHint, sets the icon from SoundPicture, writes settings_->Mute, and loads a volume movie with SoundVolume for that state. The form never hears anything back from the player. The player control is gaining a PanelVolumeChanged signal that reports the volume the user set in its Volume panel (0 while the panel's mute box is checked), plus a CloseContextMenu call. The form needs to use both.

For the panel-to-toggle direction I split btnSoundClick. The part that shows the state becomes ShowSoundState: it sets the hint, the picture and the Mute setting, and returns the checked index. btnSoundClick then only adds the LoadVolumeMovie call. The new PlayerPanelVolumeChange sets btnSound checked when the percent is 0 and then calls ShowSoundState. It must not load a volume movie. The player already plays at the level chosen in its panel, and loading SoundVolume[checked] would overwrite, say, 40 with the toggle's fixed volume. Any level between 0 and 100 counts as sound on.

One thing to check is whether setChecked fires the toggle's action. It probably only emits toggled, not triggered, so btnSoundClick should not run again. The header says Volume() already holds the panel's volume, so nothing has to be pushed back. I connect the signal in CreateControls right after the player is created. I route the handler through Run, like the other handlers, so any exception is reported the same way.

For the menu, the cleanest approach is to call FlashPlayer->CloseContextMenu() just before every modal the window opens. That covers OpenDialog, SaveDialog, the movie dialog, the properties and about dialogs, and the error box in ShowError. The MRU drop-down's aboutToShow also needs it. Closing the menu from a central place such as a focus change would be more fragile and harder to test. In btnEditSceneClick the call goes before dialog.Execute(). After the edit, the LoadMovie that restarts the movie already closes the menu, as the control's header describes, so I only add a comment there. In btnSaveAsClick the call goes just before exec(), after the directory and filename have been set up.

There are edge cases. A movie opened while muted should start at 0, and the panel should show the mute; that is the control's job, but the form's test should confirm it. Clicking the panel's speaker twice should bring the toggle back to the same state each time. Using the toggle after a panel change should still drive the panel through the volume movie.

The tests need to pin down both directions. Mute with Ctrl+M, open a movie, and check that the panel shows muted with volume 0. Click the panel's speaker and check that btnSound's checked state, its tooltip ("Mute" or "Aloud"), Settings().Mute, Volume() and PlayerVolume() all follow. Then trigger the toggle and check that the panel unmutes at level 100. A data-driven test should open the player's menu and check that it closes on Esc, on Properties, About, Open, Save As, an error message, and a restart after the header is edited.